Form field components report their kind in the document model's numbering instead of the component's own field-type enumeration. Because the two orderings differ (the component puts ftChoice before the list box and the combo box), a caller comparing against or storing the component's kinds gets wrong results for list and combo boxes. The component also only lets you read a field's preferences, not set them, and gives no way to get or set the value-change handler. Field kinds should come back as the component's values, and preferences and the value-change handler should be reachable from the component.

Today TvnPDFFormField::GetFieldType and each subclass override return the model's TvnFormFieldType. The base returns ftText, and the text field, check box, radio button, combo box, list box, push button and signature each return their own member of that enum. The component's own enumeration, TvnPDFFormFieldType in vnExPDFDoc, is declared in another header next to the justification alias. It runs ftText, ftCheckBox, ftRadio, ftButton, ftSignature, ftChoice, ftListBox, ftComboBox. Its comment says ftChoice is never reported, and its ordering does not match the model's. So anything that treats GetFieldType's result as the component's kind, by comparing it or by casting it to an integer, goes wrong for list and combo boxes.

Casting the model value into the component enum in callers would only hide the mismatch, because the ordinals would shift. I would rather have each override return the component's value directly. That means the field header needs the enum, so I am moving the declaration here and deleting it from the other header. That avoids pulling that header into this one, which is probably why it lived elsewhere in the first place. Anything that reached the enum through the old header still needs a look to make sure it now includes this one. I will keep the comment about ftChoice never being reported next to the enum. On GetFieldType I will add a note that the numbering is the component's, not the model's.

The radio item keeps the base behaviour and reports ftText. Since it does not override GetFieldType, the base default changes to vnExPDFDoc::ftText with it. Callers that compared against TvnFormFieldType::ftButton, like the description-ownership test that checks the push button's action, need to compare against vnExPDFDoc::ftButton instead.

For preferences, GetPreferences already forwards to the model field and returns an empty set without one. SetPreferences mirrors that: it writes through when there is a model field and does nothing otherwise. The model's SetPreferences only replaces its cached set and does not write "Ff", so a later read adds the dictionary's flags back. The component's comment should say it writes the cached set and not promise more.

The value-change handler lives on the model field as a callable taking the model field as sender. I will expose it as a std::function alias of that exact shape, so the getter can hand back the model's handler and the setter can move a new one into it. This needs the functional header. Without a model field, the getter returns an empty function and a write is dropped, and the comment says so, which matches how the other accessors treat a missing model field.

The field-kind test should list every kind with both its component value and its integer ordinal: text 0, check box 1, radio 2, radio item 0, push button 3, signature 4, list box 6, combo box 7. Checking the ordinals is what pins the component numbering down and keeps anyone from silently going back to the model's. I would also test that a preferences write is seen by the next read, and that a handler set through the component is what the getter returns and what the model field holds. Finally, a field with no model field should read empty and ignore both writes.